The iptables-save reader in the firewall diagnosis gets its declarations from the broad "app/diagnosis/Firewall.h" header, although it only needs its own entry point and the shared ruleset types. The nft reader and the firewall evaluation are being reworked at the same time, and each ruleset reader should depend only on the declarations it really uses. That keeps changes in one part from rebuilding or breaking the others. While this file is being touched, its lookup tables should be easier to read and review, with one entry per line and no change in what the reader accepts.

This file reads iptables-save output into the shared ruleset model. It includes "app/diagnosis/Firewall.h" and "app/diagnosis/RulesetText.h". The built-in hook table, `places`, maps table and chain names such as raw PREROUTING and filter INPUT to a `Chain::Hook` and a priority. The `OPTIONS` table maps flags such as `-p`, `--dport`, `--ctstate` and `--dst-type` to a `Condition::Field`, plus a reader for the value. Nothing in the parsing is wrong. What needs to change is where the reader gets its declarations from.

The same rework touches other parts of the diagnosis. The nft reader now switches from the firewall header to its own reader header. The evaluation now works on a `UdpArrival` that has a source-port range and a `toGroup` flag. `Condition` gains a named `set`. With that much moving, it makes sense for each reader to have its own small header that declares its entry point and brings in the ruleset types. I'll give the iptables reader a matching header, as the nft reader gets. The other choice is to keep both readers behind the one firewall header. That would tie them to every change in the evaluation side, which is the coupling this rework is trying to remove. I still need to check which symbols this file takes from Firewall.h today, probably only the ruleset types. If the new header doesn't provide one of them, the file won't compile, and that should show up right away.

I'll also lay `places` and `OPTIONS` out one entry per line. Several rows are packed two to a line, aligned by hand, and that is hard to scan and hard to compare in review. The risk is small but real. Each entry has to keep its exact string, field, reader and priority. The order has to stay the same too, because option lookup probably scans the table in order and takes the first match. The entries that need a module name, such as `--dst-type` with "addrtype", `--pkt-type` with "pkttype" and `--ctstatus` with "conntrack", stay as they are. The hook priorities also stay as they are: -300, -150, -100, -150, 0, 50 and 100. Evaluation order inside a hook depends on them.

Beyond this file, the build setup probably has to list the new header. Any other user of the iptables entry point has to include the new header instead of relying on Firewall.h. I need to check whether Firewall.h should keep declaring the reader for a while, or drop the declaration so that no two declarations can drift apart.

For tests, parsing an iptables-save sample should give the same chains, hooks, priorities and conditions as it did before. The sample should use the long and short spellings of each option, such as `--source-port` and `--sports`, plus a match that needs a module, so that a dropped or mistyped table entry would show. A compile-only check that this reader builds without Firewall.h would hold the header split in place.